Tests that need a slow fixture answer each build a FixtureResponse, set its delayMs field by hand, then register it. Several test files also keep their own small helper for this. Setting a delay should be a one-line, chainable part of building the response, so tests read clearly and the helpers can go.

In this HttpSession test file, two cases build a slow route in three statements. They make FixtureResponse::json("{}"), set delayMs to 2000, and pass the local to setRoute. Other test files do the same job their own way. One has a slow(file, delayMs), another a delayed(response, delayMs), a third a slow(response, delayMs). They all do the same field assignment. I want one fluent method on FixtureResponse that returns a copy with the delay set. Then the route can be built inline, like json("{}").delayed(2000).

Returning a copy by value works on temporaries from json, text and fromFile, and it keeps the existing delayMs field for any code that still reads it. trickleMs is still set by hand elsewhere, so I leave it alone for now. The fixture type needs the new member, and every local helper has to go so nothing shadows or duplicates it. The timing behaviour of these tests must not change. The big/slow test and the session-deleted-while-pending test should behave exactly as before with the same 2000 ms delay.